The NMT state values (stopped, operational, pre-operational) are currently defined as loose constants beside the node model. The PDO byte limit and mapping layout are likewise spread around as bare numbers. We want these CANopen protocol values to come from one shared protocol home instead. Line-formatting helpers should also sit apart from the model. That way the model, the panels and the tests all use the same named protocol constants, and nothing repeats magic numbers.

Today the guard panel tests, the node and tree-view tests, and the network table all compare or assign `NmtState` against `kNmtStopped` and `kNmtOperational`. `nodeStateLine` and `isRecordedNmtState` switch on those same names, along with `kNmtPreOperational`. `storeMapping` clamps `DataLength` with a literal 8. These are CANopen protocol facts, not model facts, so I'm moving them under a `canopen` namespace as `kStateStopped`, `kStateOperational` and `kStatePreOperational`. The byte limit goes into a PDO header as `canopen::pdo::kMaxBytes`. `kNmtNone` is the table's own "no state" marker, so it stays where it is. The node-state and tree-label helpers are formatting code, so they move from model to a formatters directory, with their include guards renamed to match.

In this test file the change is purely mechanical. Every expectation on `node(...).NmtState` switches to the `canopen` names. The displayed texts such as "Node 017 - Stop Status", "Boot-up" and "State 200" stay exactly as they are, and so do the sent command values. The boot-up case still has to show that state 0 is displayed but not stored, so the record keeps operational. That only holds if `isRecordedNmtState` still excludes 0 after the rename. The failure case should still leave operational in place. I also need to check that this test reaches the `canopen` header through its includes, probably via the network table or the moved lines header.